Drawing a row of pixels into video memory is slow. Today every byte goes through a separate write that resolves the video window and marks the screen changed, so wide graphics rows cost far more than they should. Row writes need to be faster, with the same on-screen result as before.

Today the planar path only has planar_write, which takes one byte at a time and calls changed() each time. The caller above it, video_memory_write_block, gets an offset that is already inside the EGA window and wants to hand over a whole run. For chain-4 mode I can do the addressing inline. Each byte goes to plane (at & 3) at address at & ~3u, gated by the map mask bit in seq[2], and the address wraps at 0xFFFF. I then call changed() once at the end. I am not sure chain-4 is handled exactly this way inside planar_write, so I need to check that my inline version matches it before I rely on it.

In the other planar modes the latches, write modes and bit mask make a byte-wise loop the honest choice, so I just loop over planar_write. A test should write a block in chain-4 with a partial map mask, once wrapping past 0xFFFF, and compare the planes byte for byte against the same bytes sent through n single writes.